A watched run slice, used by debuggers and step-by-step tooling, is currently much more expensive than a plain slice. After every step it forces all deferred timer, sound and LCD work to be applied. We want watched slices to keep that work deferred, the same way ordinary slices do. A watch must still see, after every step, exactly what the reference machine shows: the registers and every I/O and high-RAM byte read through the bus. A stopped watch must still leave the state exact and the slice resumable.

Today RunSliceWatched sets deferred_budget to 0 after each RunStep. That forces the timer, sound and LCD work to be done in full on every step, and it is how the watch gets an exact GbState. The cost is that the lazy path is thrown away for every step. It also means watched runs never exercise the deferred path against the reference machine. I think the deferral is already exact where a watch can look: DIV and TIMA count the pending cycles, and everything else changes only at events. So the forced flush is probably unnecessary. The one thing a watch truly needs is to see each step, and the idle-step and loop-pass shortcuts break that. SkipIdleSteps and SkipLoopPasses can take many steps at once.

So I will add a skip_idle member, true by default, that both skip functions check first. RunSliceWatched clears it for the slice and restores it afterwards. I also want one exit path. Today the stop branch calls EndSlice and returns early. Instead it will set a stopped flag and break, so skip_idle is always restored and EndSlice always runs. Only a slice that ran to its end masks slice_cycles with limit - 1. A stopped slice keeps its partial count so the next slice continues it. The header comment needs updating too, to say idle steps are not taken at once.

The test has to pin down what a watch sees, not just the final state. A recorder hashes AF through SP and PC plus the bus reads of 0xFF00 to 0xFFFF after every step, mixed with the opcode. It runs several random CGB programs for a few slices on both twins. It checks that the states match after each slice and that the per-step view sequences are identical in length and in content.